`mailbox check` should report a leftover append journal next to an index (`.meta.mailbox-append`) that is not in a form mailbox writes. It should count it as unfinished work, name why it cannot be used, exit 1, and leave every file untouched. Today no test pins this down for an append journal, only for a planted delete.

The Planted fixture already has a test for a planted delete journal. In that test, `mailbox check meta` reports it and the tree of here and ../out stays byte-for-byte the same. An append journal is the other kind of unfinished work that blocks every command changing the index. It needs the same guarantee: check sees it, says so, and does not try to finish or remove a journal it does not recognise. I write garbage into `.meta.mailbox-append`, snapshot both trees, and run check on meta.

The test should pin four things. The exit status is 1. Standard output contains "unfinished: an append". Standard error contains "not in a form mailbox writes". Both trees are unchanged afterwards. It skips when the mailbox tool is not built, like its neighbours. Whether check already prints exactly these phrases for the append case still needs a look. If it does not, the check code has to change to match.